The mixture-reader tests check what the reader condenses through four separate helpers: the genotype strings, their counts, each class's genotype count and each class's individual count. Each test case then carries parallel lists, and each test repeats a block of comparisons. A failure shows one piece out of context, and the expectations are hard to read against the input text. I want each test to state the whole condensed mixture as a single readable line: genotypes with their counts, then per-class genotypes and individuals, then the sample size. One comparison then shows the complete result when it fails.

The test fixture exposes `Genotypes()`, which builds a list of genotype strings by calling `Genotype(g)` for g from 1 to `ngenotypes`. It also has a static `List` helper that copies the first n entries of a `Vec<std::int32_t>` into a `std::vector<int>`. `Counts()`, `ClassGenotypes()` and `ClassIndividuals()` are built on `List`. Every test compares the ones it uses separately. The table-driven test also sums its counts to check `input.sample_size` and `par.sample_size`, and asserts a single class holding `counts.size()` genotypes. The result is verbose, and a mismatch in one vector says nothing about the rest of the mixture.

I will replace all four helpers with one `Mixture()` method that renders a string such as "101 11 0200 x3, 020 02 1100 x1 | 2/4 | 4". It lists each genotype followed by " x" and its `geno_count(g)`, separated by ", ". After a " |" come the classes as `class_genotypes(k)/class_individuals(k)`, again comma-separated. The string ends with " | " and `sample_size`. I considered keeping the vectors and only adding a joined printer, but then there would be two ways to state the same thing. A single string also makes the expectations read like the mixture file itself. `Genotype(g)` already produces the text form, so I reuse it. I need `<sstream>` for the stream.

The Vec accessors are indexed from 1, judging by `Genotype(g)` looping from 1. I will call `geno_count(g)` and the class arrays with 1-based indices too, and the old `List` helper is no longer needed. The separators have to be exact, because every expectation depends on them. The first genotype gets no leading comma. The first class gets a single space after the bar, so the class section reads " | 2/3, 2/3, 1/2 |". With the summed sample size no longer computed in the test, I keep one cross-check that `par.sample_size` equals `input.sample_size`, because the string only covers the input side.

Edge cases need attention. In the error test that stops with 3010, the string still has to render the two genotypes that were read and a single class "2/2". The colliding-keys test, with genotypes "40" and "11", collapses to "40 x2, 11 x2 | 2/4 | 4". The classes-in-order test previously checked `input.nclasses` and `input.ngenotypes` explicitly. The string now implies both, so I drop those checks but keep `par.nclasses`. Its expected result is classes 2/3, 2/3, 1/2 over eight individuals. In the long-record test, only the count of the single genotype matters, so I read `geno_count(1)` directly rather than render the whole mixture.

In the hash-versus-linear test, four comparisons become `hashed.Mixture() == linear.Mixture()`. With more than 3000 genotypes that string is long, but it is built only once per side, and the explicit `sample_size` check of 6000 stays.

For the table cases, I will work out each expected string by hand from the input text. The comment-and-blank-lines case has three genotypes, counted 3, 1 and 1, in one class of 3 genotypes and 5 individuals. The locus-definition case gives "x2, x1 | 2/3 | 3". The Windows line-endings case gives the same. The two whitespace-overflow cases each give one genotype x1. The cases with warnings 1010 and 1015 each give one genotype x2. The tests should pin genotype order, counts, class grouping in order of first occurrence, and the sample size, all through this one string.